At the start of every tick, the shared sight range maps are built by looking again across the whole entity set for the owned entities. Meanwhile, the tick setup already visits every entity once to fill the ready list and the tile maps. This duplicates work on a hot path that runs every tick. The wanted outcome is that the sight map building reuses the owned entities found in that existing single pass over entities, in id order, with the same results as today.

Right now fill_ready_and_maps runs over model.entities.iter() once. It writes each id into the ready room and the ready_list, and it advances ready_count only for active entities. Then start_tick calls shared_sight_range_maps(model, tick.sight_grids). That function probably finds the owned entities again on its own, so the tick does a second walk that it could avoid. I'll gather the owned entities in the same loop, using the same branch-free idiom. I'll resize a new owned list in TickState to the full count up front, always write &entity at owned[owned_count], bump the count by entity.player_id ? 1 : 0, and then trim it after the loop. The list holds const Entity* with the uninitialized allocator that IdList already uses, so the resize to count costs no zeroing. I'm choosing pointers over ids so the sight code skips an id lookup.

The pointers are only valid until an entity is added or removed. The header comment has to say that no phase before the builds does either, and I still need to check that claim against the phases that come after start_tick. shared_sight_range_maps needs a new parameter for the list, and any other callers of it need the same update. Tests should pin down that the sight grids match what came before, including when there are no owned entities, and that the owned list is in id order and holds only entities with a player_id.